The new stake-plan and investment-analysis tools, both the windows and the command-line commands, need to load and save small text files in the program's own format. Today the shared text-file helper can only read lines, and when a read fails it gives no reason. Callers need the reason so they can show it to the user. They also need a simple way to write a list of lines as one of the program's text files, where the file is replaced only once the write is complete and a failure comes back with a message.

Today `readTextLines` opens a `TextReader`. If `open` fails it returns nothing at once, and it also returns nothing if the reader fails part-way, so the reason is lost either way. I'll add an overload that takes an error string. The old signature will forward to it with a throwaway string, so current callers stay unchanged. In the new overload I only read when `open` succeeds, and then rely on `reader.failed()` to catch both an open failure and a mid-read failure, copying `reader.error()` into the string. This assumes `TextReader` reports failed() after a failed open. That probably holds, but I still need to check it, or an unreadable file would come back as an empty vector.

For writing I'll mirror this with `writeTextLines`. It builds a `TextWriter` on the path, writes each line, and treats `commit()` as the only point of success, taking `writer.error()` on failure. The header promises GBK with CR LF and replace-only-when-complete, so the writer has to provide that. Tests should cover a missing file, where readTextLines returns nothing and the error is non-empty, a round trip through write and read, and a failed write to an unwritable path that leaves any existing file untouched.